The source files are not consistently formatted. Some call sites overflow the project's line-length limit, while others are wrapped more tightly than they need to be. This makes the formatter check noisy and clutters review diffs. I want the code brought in line with the formatter's output, with no change in behaviour.

In CompilePixelShader, the D3DXCompileShader call is spread over three lines. The formatter would pack it into two: the first line ends after the first NULL, and the second line carries the rest, through &shader.pConstantTable. The arguments and the error handling that follows (the ShaderErrorText fallback and the MessageBoxA) stay exactly as they are. The tests that call D3DXCompileShader have the opposite problem. Their calls run past the column limit, and the formatter would break them after the = sign or after the argument that fits.

I will apply the formatter's layout everywhere rather than rewrap by hand, so that the check settles and later diffs stay clean. I will not tune each call site individually. Because the change touches whitespace and line breaks only, no new test is needed. The existing compile and error-text tests should still pass unchanged, and a formatter run afterwards should report nothing left to fix.